The helpers in this header, `IsBlankOrControl` and `TrimBlanksAndControls`, use PascalCase. The rest of the codebase is moving to Qt-style camelCase for functions and plain class names. These two should follow so that call sites read the same everywhere and the naming style stays consistent.

This header holds two small inline helpers. `IsBlankOrControl` treats code units up to 0x20, and those from 0x7f to 0x9f, as blank or control. `TrimBlanksAndControls` strips such characters from both ends of a QString by walking `start` and `end` inward and returning the middle with `mid`. The logic is fine. The issue is purely naming: around it, functions like `Utf8`, `StartsWith`, `DegToDMS` and `ReadTags` are becoming `utf8`, `startsWith`, `degToDMS` and `readTags`, and classes like `TMeta` are becoming `MetadataEngine`. Leaving these two in the old style would stand out.

I rename both to lower camelCase and keep the bodies and bounds exactly as they are. Every caller has to be updated in the same step. That includes the item quoting in `joinItems`, the Base64 print value in the dump parser, `lastTwoTrimmed`, and the version string read in the engine constructor. Any other uses should be grepped for before building. Since behavior doesn't change, existing trimming tests only need the new names. One worth having asserts that 0x7f–0x9f characters are stripped from both ends and interior ones are kept.